The skin component's interface still has the shape of an old ActiveX skinning control. It takes an unused section argument, exposes option flags and "apply to new windows/dialogs" switches that do nothing useful, and applies to windows through a raw WId. It should be reduced to two steps: load a skin file, then style a given window.

Today SkinFramework::loadSkin takes a second QString that it ignores. applyWindow takes a WId and resolves it with QWidget::find, throwing "Invalid window handle" when no widget matches. applySkin calls these along with options/setOptions and the two apply-to switches, and the real component keeps the options bit it is set to, not just the recording test double. All this ceremony exists only to mirror the old control. Passing a window handle and looking it up again adds a failure path even though the caller already holds the QWidget. I will take the path alone and a QWidget& instead. That removes the lookup and its error. The "No skin loaded" check stays, and so does the throw when the file cannot be opened.

The SkinComponent interface and applySkin have to change with it, and so do the tests. The RecordingSkin fake should log just load(path) and apply(objectName), using an object name because a reference has no handle to print. The test should pin down exactly those two calls, in order. The real-component test no longer checks the options bit. It keeps checking that the window receives the stylesheet and that a broken sheet is refused.